The three height units (metres, feet, fathoms) are recognised all over the code by comparing the stored float factor against the literals 1.0, 0.3048 and 1.8288. The daily graph does this for its unit suffix and for its feet-only labelling. Pi is also redefined locally in several files. We want one shared definition of which factor means which unit, and one shared pi, so the calculators and menus cannot drift apart.

In the daily graph drawing, `unitText` compares `heightUnitFactor` for exact equality with 1.0f, 0.3048f and 1.8288f. It returns " m", " ft" or " fath", or an empty string for any other factor. `layOutBackground` repeats the 0.3048f comparison to decide whether labels go on every third foot only. The same comparisons are repeated in the tide list, the unit-word helper and the main window's menu handling. Each copy has to get the float literals exactly right. The file also keeps its own `kPi` even though it already includes the engine's numeric header.

I'll move both sites onto the shared `heightUnitOf` from the new height_unit header, which probably gives an optional `HeightUnit` for exactly the three known factors. In `unitText`, an empty optional still gives an empty string. Feet and fathoms keep their suffixes, and metres falls out of the switch to return " m", so every factor should map to the same text as before. The `feet` flag becomes a comparison of the optional against `HeightUnit::Feet`, which is false for an unknown factor, as before. I'm keeping the float factor in the inputs rather than passing an enum through, because the factor is still needed for the height arithmetic. The local `kPi` goes away and `kDegree` relies on the shared constant, which I expect comes from the numeric header. I still need to confirm that `kPi` there has the same value. A test should check `unitText` and the feet label spacing for all three factors plus an unrecognised one.